The helper can only drive X by running xdotool, with a time limit, against its display. Some checks need other X clients, such as wmctrl or xwininfo, against the same display and with the same time limit. Today each caller must set up the display and timeout itself. Existing xdotool calls must keep working unchanged.

Right now `xdotool(arguments, limit)` is the only way this class launches an X client. It runs xdotool on the class's display and ends it after `limit`, which defaults to 30 seconds, and it returns a `ChildResult`. The display setup and the kill-after-limit handling probably live inside that one function. Any other X tool would need a second copy of that code. I plan to pull the logic out into a general `run(program, arguments, limit)` and turn `xdotool` into an inline wrapper that calls `run("xdotool", ...)`. That keeps every existing caller and its default intact.

The other way would be to add a separate method for each tool. That grows the interface with every new client, while one general entry point does not. In the source file, the body of `xdotool` has to become the body of `run`, with the program name passed in rather than fixed. A test should run some client other than xdotool through `run` and check that it reaches the same display and respects the limit. It should also confirm that `xdotool` behaves exactly as it does now.